The focuser window in the general app already has fields for the autofocus initial and final step, and a Stop action that talks about ending autofocus. But nothing actually runs an autofocus. The step values are only stored in the user settings and shown in the view. There is also no way to start a run. Users want an Autofocus button in the general focuser window. During a preview, it should focus on the selected star automatically, one image at a time, and Stop should end it. It should do nothing outside a preview.

Today the controller reads the initial and final autofocus steps from the defaults in restoreDeviceSettings and passes them straight to showAutofocusSteps. settingsAction clamps them to at least 1 and writes them back. Nothing else holds them. stopAction clears autofocusInProgress_, but nothing ever sets it, so the flag and the fields are scaffolding with no behaviour behind them. The decisions themselves (when to move, which way, how far, when to stop) belong in a separate routine that is fed frames and returns actions. The controller's job is the glue.

First, the controller has to keep the two step values in atomics, initialStep_ and finalStep_, next to steps_ and backlash_. Restore fills them, and the view reads from them. settingsAction updates each one only when its optional is present, keeps the existing clamp to 1, and persists the atomics. The clamp then holds both in memory and on disk, and a run starts with the clamped values the user set, without re-reading the defaults.

autofocusAction starts the routine. It passes whether a preview is running (read from the neighbours), the two step sizes, and the backlash. If the routine refuses to start, for example because there is no preview, I return without touching the flag. The widget relies on that: it re-reads autofocusInProgress() after the click so a checkable button is not left on.

autofocus() is called once per frame the image window shows, on the main queue. It builds an AutofocusFrame from the selected-star reading. Any missing peak, HFD or FWHM counts as 0, the same as an empty field. The frame also carries whether the focuser has its direction and steps properties, and a time from an injectable clock so tests can control how long the focuser stays Busy.

The subtle case is the focuser's state. After I send a steps move, frames can arrive before the device reports Busy. Those frames were exposed before the motor started, so they must not count as settled. So I add autofocusMoveSent_: it is set when a Steps action is sent and cleared in updateProperty when any FOCUSER_STEPS update comes in. While it is set, I report INDIGO_BUSY_STATE to the routine. This is simpler than asking the routine to guess.

carryOut maps each action to a bus call: a direction switch, a steps number, a message to the log, or stopAction for an abort. stopAction also stops the routine now. At the end, autofocusInProgress_ follows routine_.inProgress(), with no updateGUI call there, because the final move's own property update refreshes the view.

Outside this file, the header needs the new members, the clock setter and the accessors. The window set has to provide a selectedStar reader and call autofocus() whenever a frame is shown. The widget gets the button, but only in the general window. Tests should pin down several things. Starting outside a preview leaves the flag false. Frames between sending a move and its steps update count as Busy. Stop ends both the routine and the flag. Settings clamp both step values to 1 and persist them.